Searching for minimal cut sets can run for a long time on a large network, yet it can't be interrupted: a stop request (such as Ctrl-C in the Python module) is not honoured until the search finishes, and the front end shows no progress while it runs. I want a stop to end a cut-set run promptly, in the same way it already ends sampling. I also want the front end's progress bar to advance during the search. Without both, a user facing a long search can only wait or kill the process.

Today the enumeration in FailureSearch::extend increments sets_checked_ for each candidate SRLG and, every kSetsBetweenCheckpoints sets, asks its checkpoint whether to go on. Only that checkpoint inside the loop consults the outside world, so a stop flag or a progress count can reach it only through one. The search layer underneath now accepts a checkpoint callback, asked every kSetsBetweenCheckpoints sets with the count so far. The run for cut sets probably still calls find_minimal_cut_sets without one, so RunContext::stop_requested and the run_sampling progress hook go unused there.

I'll have run_cuts build a checkpoint that stores the count into an atomic the front end can read, and throws RunStopped when stop_requested is set. That matches how the estimate path already makes a deep exact tail stop: it throws from inside the checkpoint rather than returning false and turning the outcome into a failure message. I'll wrap the search in context.run_sampling with that atomic and a total. That reuses the bar machinery front ends already drive for sampling, rather than adding a new progress channel. The total should come from the number of sets the search could check, so it is never below sets_checked.

The test uses the large ring with max_size 2: 400 SRLGs and their pairs, 80,200 sets, so the checkpoint fires exactly once, at 65,536. With stop already set, that first checkpoint must throw RunStopped. Without a stop, the run must succeed. The last count the bar saw must be positive and at most sets_checked, because it only updates at checkpoints. The bar's total must be at least sets_checked. The test file also needs the cuts_run header.